The fault-injection tests should be able to describe each scenario as one brace-initialized set of faults that names only the faults it injects, with everything else left at its default. Today the text members and the before-open hook have no written default. Setups that leave them out probably draw missing-initializer warnings, which can break a build that treats warnings as errors. Fault scenarios should be short, readable and warning-free.

Every member of InjectedFaults that is a number or a flag already carries a default, such as readFailsAfter = 0 and renameError = EACCES. The std::string path fields and the beforeOpen std::function do not. At runtime they still start empty, so behaviour is fine. But the test fixture is moving from assigning a fresh InjectedFaults and then poking fields toward inject(chosen). That is called with {} to clear the faults and probably with designated initializers that name one fault each. Some compilers warn about members left out of such an initializer unless each has a default member initializer. I give each of those members an explicit empty {} initializer. This changes no value, so a struct built with no fields named still means "no faults".

I prefer this over silencing the warning in the tests, or writing every field in every case, because that would bury the one fault that matters in each scenario. I also update the struct's comment to say that every member has a default, so the next field added gets one too. kernelCopy is overwritten from GetParam inside inject, so leaving it unnamed is fine. The tests should pin down that inject({}) produces no fault at all. They should also check that a scenario naming only, say, renameFailsTo still fails with EACCES and leaves the reads and writes untouched. A build with the missing-field warning turned on should stay clean.